Real ELM327 adapters answer the first request after a reset with "SEARCHING..." and only give the rest of the answer seconds later, while they try the protocols. The simulator answers all at once, so the program is never tested against that pause. It could resend startup requests, or reset the adapter, while the search is still running. The simulator should be able to reproduce a slow search, and the end-to-end test should prove that the program waits it out.

The quirk test runs the program against the simulator under each quirk, then terminates it. Today it checks that "atz" was sent once, meaning no quirk ended the connection. A slow protocol search is a separate failure that this check cannot catch. If the program times out on the search, it may send the request again over the adapter's unanswered self. I am adding a row "a protocol search of 3 s" with the quirk searchingMs=3000. The simulator would send "SEARCHING..." at once and the rest of the answer 3000 ms later.

The check then covers "atz", "AT DP" and "01 00 1": each must have been sent exactly once. "AT DP" and "01 00 1" are probably the startup requests that fall around the search. I use QVERIFY2 with the request text as the message, so a failure says which request was repeated. The other rows benefit too, because no quirk should cause any of these requests to be resent. The "all at once" row leaves searchingMs out and keeps its current behaviour.